When a recording is stopped before anything was written, nothing tells the user: the video is silently dropped. It should report the recording as too short, as saving normally does. A stop whose write failed has already shown its error and should not get a second message.

Today, when recording stops, callRecord calls saveVideo only if mp4Writer_->endWrite() returns true. A false return covers two different cases. In one, nothing was written, and the user should hear that the recording is too short, which saveVideo already reports. In the other, the write failed, and errorCallback has already shown that message. Because both cases skip saveVideo, the empty case gives no feedback at all. I need to tell the two apart. I'll add a recordWriteFailed_ member that errorCallback sets. I clear it just before endWrite, so only a failure reported during this close counts, and an error from some earlier recording does not. Then I save when endWrite succeeds or when no failure was reported. This relies on endWrite reporting its failures through errorCallback synchronously, which I still need to confirm in the writer.

While in errorCallback, I'll show the message with showMsgThenHide rather than showMsgThenHide2. The difference between those two variants is unclear and still needs a look. Tests should pin down three things. Stopping with no frames written reaches saveVideo and the too-short report. A failed write shows exactly one error and does not save. A normal stop still saves.